When only-foreground mode is on and the push-to-talk key is pressed while another program is in front, the press goes to that program. If I then learn a new key, the keyboard stays grabbed afterwards, and my later typing never reaches other programs. After learning finishes, the keyboard should always be released.

Today `TecladoX11::manejar` adds a press of one of `_codigos` to `_abajo` before it knows whether the press is consumed. It does this as soon as the key is one of ours and not already listed. Presses are handed on with `ReplayKeyboard` when another program owns the focus under `solo_primer_plano`. The release of such a press probably never comes back through the hook, so the code stays in `_abajo`. That entry is what keeps the keyboard ours "until its release", and the release never arrives. So after learning ends the grab is not dropped.

The fix is to record a press in `_abajo` only when it was actually consumed. I do the bookkeeping after the `XAllowEvents` decision, where `consumida` is known. Releases are still looked up whatever the grabs are now, so a taken press whose grab was dropped in between still gets cleared.

The test uses `solo_primer_plano`, a foreign pid and an active window, then presses F9 and x. It checks that F9 reached the window, learns F5 and expects 116. It then waits for `teclado_agarrado()` to become false and confirms that a typed "a" arrives at the window.